The program has no system-information, printing or About components in its composition root. So there is no About box with a version description, and no graphics printing tied to the editor. Add them to the modules the program creates at startup, in the program's established creation order, and make them reachable from the other modules.

This header declares the composition root. It forward-declares each component class and holds a nullptr-initialised pointer for each, in creation order: GraphicsEditor, MainForm, ScrollTool, then ToolPanelModule and the tools. I'll add forward declarations for TKvSystemInfoModule, TKvGraphicsPrintModule and TKvAbout, and three pointers, SystemInfo, GraphicsPrint and About. They go between ScrollTool and ToolPanelModule because DataModuleCreate will create them at that point. SystemInfo comes first, GraphicsPrint is owned by GraphicsEditor and About is owned by MainForm. About's Description needs SystemInfo->Version(), so SystemInfo has to exist before About.

Forward declarations keep this header light. The real includes belong in the implementation and tests. The TProgramModules mirror needs the same three fields and copies. The ordering test in ModelTest should list them in this position. The main program should set the application version so Version() has something to report.